The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists and boolean expressions are continued with a tab instead of lining up under the opening parenthesis. Long `||` and `&&` chains start their continuation lines with the operator. Initializer tables and constructor initializer lists are indented by hand in different ways.

I want one consistent, mechanical style across the headers, the translator entry points, the layer painter, the channel reader and the test add-ons. Reviews and diffs should then show only real changes, not whitespace.

Right now the PSD layer header mixes two habits. Its trailing comments, such as the one on `PSDBlock::offset`, the channel id and offset notes, the mask flag enums and `PSDLayers::layers`, use two spaces before the slashes. Where they sit on consecutive fields they are not aligned. The declarations of `psdReadLayers` and `psdReadBlock` wrap with a single tab, and `psdKey` breaks its shift-and-or expression with the `|` at the start of the continuation line. None of this is wrong, but every file has drifted a little differently. The painter's constructor initializer list, for instance, is wrapped by hand at uneven points. The same drift shows in the translator exports, the channel reader's private members and the fake test add-ons.

The cause is simply that nobody formats by rule. So I would rather apply one formatter style to the whole tree in a single pass than fix individual files by eye. Hand edits would reintroduce the drift the next time someone touches a line.

I pick the rules that the bulk of the reformatting implies:
- one space before a trailing comment, with runs of trailing comments aligned;
- continuation arguments aligned under the opening parenthesis;
- binary operators left at the end of the broken line, with the next operand aligned under the first;
- closing namespace comments with one space;
- empty bodies such as `~PSDLayerPainter()` collapsed onto one line;
- brace-initialized tables and constructor initializers indented with spaces.

Where a declaration now fits within the column limit, as `psdReadBlock` does, it joins onto one line.

The main edge case is making sure nothing but whitespace and line breaks moves. `psdKey` must still produce 0x6C736374 for 'lsct'. The enum values (`PSD_MASK_RELATIVE` = 1, `PSD_MASK_INVERTED` = 4, `PSD_LAYER_PIXELS_IRRELEVANT` = 24 and the rest) and all struct members keep their types and order. The precedence of the reflowed `&&` and `||` chains in `readDescriptorBlock`, `isFillLayer` and `readShapeContent` must be unchanged, since only the position of the operator moves. Comments must keep their exact wording, so the notes on channel -2 and -3 and on bit 3 and bit 4 still read the same. The translator's `inputFormats` and `outputFormats` tables in the test add-ons keep their entries and terminators.

A pure reformat leaves behaviour unchanged, so the existing tests should pass as they are and rebuilding everything should produce identical code. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch new drift before it lands. I should also glance over the files not covered here to see that they were reformatted too, rather than leaving a mix.